The in-game message lines are supposed to stop drawing and stop aging their countdown in two cases: while the player has hidden them with Shift+F10, and while a save or quit question is waiting for an answer. Today the check that decides this is only a placeholder that always says the lines are not suppressed. As a result, messages draw over confirmation prompts and expire unseen. I want the real suppression rule in place, and I want it covered by tests for each of these cases.

At the moment, MessageLinesSuppressed is a pending stub that returns false. DrawMessageLines therefore treats the lines as visible all the time. The existing test in MessageLinesTest only reaches the suppressed path by swapping in a fake that returns true. That proves DrawMessageLines skips drawing and keeps CurrentNotificationDuration unchanged when told to, but it never checks what actually decides suppression. The state already exists: MessageLinesHidden is set by the Shift+F10 toggle, and ConfirmKind holds the pending question, with kConfirmNone when nothing is being asked.

I'll implement the check next to HandleConfirmDialogClick, since that code already owns ConfirmKind. It returns true when MessageLinesHidden is nonzero or ConfirmKind is not kConfirmNone. That file needs the map_hud header for the declaration, and the stub goes away. I'd rather compare against kConfirmNone than list kConfirmSave and kConfirmQuit one by one, because any future question kind should also silence the lines.

The test should drive real state instead of a fake. It loops over three cases: hidden with no question, a save question, and a quit question. Each case clears drawn_, sets MessageLinesHidden and ConfirmKind, draws, and checks two things: nothing was drawn, and the duration still equals the value captured before the loop. Tagging each failure with the case values shows which one broke. Both globals must go back to 0 and kConfirmNone afterwards so later tests are not affected. The test file needs the pause_menu header for the confirm constants.